Loading a large scene is still slow in the JSON reader, even though it was written to be faster than the library's own. The meshes hold millions of small numbers, and the reader still handles every byte one at a time, copying each number into a string before converting it. It should get noticeably faster on big meshes. It must still accept exactly the texts it accepts today, produce the same integer and double values, refuse the same faults and overflows, and cope with files of any length and with read errors.

Today `Chars` hands out one character at a time through `AtEnd`, `Get` and `Next`. When the buffer runs dry, `Refill` overwrites the whole buffer with the next block. Every reader sits on that interface. `SkipSpace` tests one character per loop. `String` appends one character per loop. `Number` copies each character into `number` and then walks that string: to build the 64-bit magnitude of a whole number, and in `ToDouble` for any number that is not a whole number fitting 64 bits. `ToDouble` has an exact fast path for up to 19 significant digits of at most 2^53 with a power of ten within ±22, and uses `strtod` otherwise. The text is then passed to `number_float`. So the per-character call chain and the copy are the cost, repeated millions of times.

The cause is that no token can be looked at in place, because the buffer can end in the middle of one. I want `Chars` to expose the held range through `Pos`, `End` and `SkipTo`, and to guarantee a minimum lookahead with `Fill(n)`. `Fill(n)` moves the unread tail to the start of the buffer and reads more behind it. It stops at end of text, on a read that gets nothing (which keeps the existing `ferror` handling), or when the buffer is full. `Whole()` says whether anything lies beyond `End()`, which is what tells me a token reaching `End()` is complete. `AtEnd` becomes `Fill(1)`, and `Refill` goes away. I still need to check that `Rewind` resets `pos` and `end` in a way that is consistent with the moved tail.

For numbers, I fill up to 64 characters and scan the grammar directly over the held range, accumulating the magnitude as I go. A pure integer of at most 19 digits cannot overflow 64 bits, so it goes straight to the handler without a second pass. If the scan reaches `End()` while the text is not whole, I cannot tell whether the number continues, so I fall back to the old character loop, renamed `SlowNumber`, which still builds `number`. That fallback also covers a number that runs past the characters held, or a buffer too small to hold 64. Keeping the old path as the fallback beats growing the buffer without bound, and it keeps the boundary logic simple.

For doubles, I drop the hand-rolled `ToDouble` in favour of `std::from_chars`, which rounds correctly like `strtod` but needs no terminator, so it can read the held characters directly. When `from_chars` reports an error, which is probably the out-of-range case, I call `strtod` on a copy. An overflow then becomes infinity and is refused by the `isfinite` check, and an underflow becomes zero, as before. A negative magnitude below `INT64_MIN` with at most 19 digits has to become a double, as the old code made it. I rebuild its digits with `to_string` and convert them the same way.

Passing the number's text now costs a copy, so I pass an empty string instead. I need to confirm that no handler reads that argument; the scene handler is being reworked alongside this, with its `number_unsigned` split by context.

Strings take runs of ASCII characters from 0x20 to 0x7F, excluding quote and backslash, in one `append`. Anything else still goes through the existing per-character branch, so escapes, control characters and UTF-8 checks are unchanged. `SkipSpace` returns at once when the next held byte is above space, and otherwise scans runs in place.

Tests should use a tiny `bufferSize` so that numbers, strings and whitespace runs straddle the refill point. They should check integers of 19 and 20 digits, `INT64_MIN`, one below it, `UINT64_MAX` and one above. They should check that 1e400 is refused, that 1e-400 becomes zero, and that doubles match `strtod` exactly. They should also cover numbers longer than 64 characters, a truncated file, and a truncated number at end of text.